The server's file command names its delete action differently from the user and plant commands, which already use "remove". Users should be able to type "file remove", matching the other commands. A bare "file remove" with no target should print usage, exit with 2 and leave the data directory untouched.

The UsageAndBadArgumentsTouchNothing test runs the server with each listed argument set plus "--data" pointing at an empty directory. It expects exit code 2 and, going by its name, no change to the data. At least half the entries are either a bare command or a known action missing its argument, such as "plant remove" and "user rename". The file entry is "file del", and I am not sure whether it tests an incomplete "del" action or just an unknown word. Once the file action is spelled "remove", this entry should exercise that real action with its argument missing, like the plant case does.

So I am swapping "del" for "remove" in that entry rather than adding a second one. Whether "del" should be kept as an alias is still undecided, and the test should not pin either choice. The behaviour the test must pin down is that "file remove" with no argument is rejected as a usage error with code 2 before anything touches the data directory. The command parsing and help text elsewhere probably need the same rename.